Tests that take screenshots write them to hard-coded /tmp paths or their own temp subfolders, scattered and Unix-specific. Every test picture should instead go to one common picture folder, named by a bare file name, so the snapshots can be found in one place on any platform.

In this file, the two contention tests pass absolute paths such as "/tmp/login_waiting.png" and "/tmp/login_single_waiting.png" to testsupport::savePng. Right now savePng(Form&, path) just forwards to form.savePng(path), so the caller decides where the file lands. That ties the tests to a Unix /tmp. It also spreads the output: other tests use QDir::tempPath() with their own subfolders, and some call QImage::save or Surface::savePng directly.

The fix is to have the savePng helpers take a name rather than a path, and to put the common picture folder behind them. A matching picturePath lets tests read a saved file back. Here I only drop the "/tmp/" prefix and keep the file names. The names have to stay unique across all tests, because everything now shares one folder. The other test files need the same edit, including the direct save calls. A check worth keeping is the forms snapshot test: it saves an image and reads it back through picturePath at the expected size.